There is currently no way to get a station's 802.1X authenticator port state as MIB-style text. The station status dump needs these lines. The port code should produce the text itself from the few station-record facts it needs, so callers do not have to reach into port internals.

Today the port header exposes only narrow accessors such as eapol_auth_port_key, eapol_auth_port_eap_timed_out and eapol_auth_port_set_enabled. Anything that wants to report port state has to gather it piecemeal. The station-record facts the report also needs are the AID, whether key management is an 802.1X type, session time and the accounting session IDs. Those live outside the port, so the port cannot print them on its own. Rather than adding more getters and letting the caller format everything, I am passing those facts in through a small eapol_mib_info struct. That keeps the port free of a dependency on the station type. An acct_multi_session_id of 0 means none, so the multi-session line should probably be left out in that case.

The output goes into a caller's buffer. It is always terminated and returns the length written. A zero-size buffer and truncation need care, and I still need to decide whether truncation reports the length actually written or the length wanted. Tests should check exact text for a typical port, the multi-session-ID-absent case and a too-small buffer. The station dump caller has to fill in the struct.